Each optional runtime library (libcurl, SDL2, libcdio_paranoia) calls dlopen on its own, so there is no single place to change or observe how these libraries are found and opened. All of them should load through one shared path, with unchanged behaviour for callers.

Today the curl loader's Load() calls dlopen directly on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On a null handle it returns a CurlLibrary with loaded left false. Otherwise it binds curl_global_init, curl_easy_init and the rest through BindFunction from the shared loaded-library header. The SDL and cdio loaders repeat the same pattern. Any policy about opening these libraries would have to be copied three times. I am moving that step behind a common helper in a renamed loader header. The helper takes the same soname and flags, so each call site only swaps the call and keeps its flags. The NODELETE choice and the comment about never unloading stay as they are.

The header rename means every includer has to switch over. BindFunction must still come from the new header; that needs checking. SDL reads dlerror() after a failed open, so the helper must leave dlerror meaningful, or that message breaks. A test should check two things: a missing library leaves loaded false without crashing, and a present one binds every function.